A bot's memory of the game can be overruled when something other than the bot decides the step. When a different move is sent, the bot's memory should reflect the step actually taken. Otherwise its energy and inventory bookkeeping drifts. A move into rock, which resolves no turn, should also leave that bookkeeping alone.

Right now `note_move` looks up only the cell in front of the chosen key and stores that glyph in `stepping_onto`. On the next screen, `observe` always treats it as the thing just stepped on, so ':' resets energy to full. If a caller sends a different action than the bot picked, the memory still believes the bot's own target was entered. I can't recompute the right target later, because the view from before the move is gone by then. So `note_move` records all nine neighbours in `around`, and `overrule(key)` re-picks `stepping_onto` from that record. Indexing with `key - '1'` assumes the sent key is a digit from '1' to '9'. The player never stands on the map's rock border, so every neighbour is in bounds. Keeping the whole view was the alternative, but it would be heavier.

A move into ROCK resolves no turn, so `observe` must skip its update when `stepping_onto` is ROCK. The Scorer must likewise not decrement `present_`, and its `overrule` must clear its plan. Tests should check that an overruled step onto ':' refills energy and that a step into rock changes nothing.